Programs that ask for the Windows directory get no real answer today. Path resolution builds a drive table and wraps it directly, and nothing decides where the Windows directory lives. With a Wine prefix, that should be the prefix's C:\windows. Without a prefix, it should be a usable temporary folder on the host. Resolving a path from the command line should also give the same answer as the emulated program sees.

Right now ResolveWindowsPath calls a local Drives helper that runs BuildDriveTable on options.drives and prints the error. It then builds a PosixFileSystem from the moved table and calls Resolve on it. Any other code that needs a file system probably repeats that work, and none of it chooses a Windows directory. I want a single factory, MakeHostFileSystem(options.drives, error), declared in host_file_system.hpp. It returns a file system that already knows its Windows directory, or null with the error filled in. ResolveWindowsPath then calls it in place of the private helper, and ShowDrives inlines its BuildDriveTable call. Putting this in one factory, rather than patching PosixFileSystem at each call site, keeps the choice in one place.

The prefix case should report C:\windows and keep Wine's drive types, so D: still comes back as DRIVE_CDROM. With no prefix, where the drives come only from --drive options, the Windows directory should resolve to the canonical temp directory. Its Windows spelling probably still needs a look, since the temp folder has to be reachable through some drive. The host path is what the test compares. A malformed option such as a bare "C" must return null with a non-empty error. I am also tightening Resolve so that a name with an embedded NUL does not resolve, and a path-resolution test pins that down.